In the zoom panel the only way to move the view at the current scale is through the scroll bars or centring on a point. Users want to drag the drawing with the left button so it follows the pointer, keeping the scale, with Z_LAST still returning to the view shown before the drag.

ZoomAbbildung currently keeps three views: fitted, current and previous. It already offers fit, zoom by a factor, rubber band, centring, wheel zoom about a point and scroll bars, but it has no pixel-wise move. A drag handler needs a method that shifts the centre by a pixel delta converted through the current scale. World y grows upward and screen y grows downward, so cx decreases by dx/sx and cy increases by dy/sy. A drag arrives as many small moves. Only the first of them should store the previous view, or else Z_LAST would only undo the last few pixels. That is why the caller passes merken=true at the start. Like the other operations, the method does nothing before the mapping is ready, and it goes through Fenster so the derived window gets updated.

The panel's mouse handling also has to change. A plain left drag now moves the drawing, so the rubber band and the centring double click move to Shift. A plain double click goes back to the fitted view and emits Zoomreset. The existing rubber-band and double-click tests therefore get Shift. A new test should check that the world point under the press ends up under the release point, that sx does not change, that Vorige() equals the view from before the drag, and that a plain double click restores Eingepasst.